The scroll bar control source no longer matches the project's formatting style. Case labels carry their return statements on the same line, and the scroll bar header sits out of alphabetical order among the includes. It should be brought in line so a formatter run leaves it untouched and diffs stay clean.

Right now scrollBarProc puts `case WM_GETDLGCODE: return DLGC_WANTARROWS;` and the default branch's DefWindowProc call on the same line as their labels. The WM_KEYDOWN/WM_KEYUP branch already breaks its body onto separate lines, so the switch is inconsistent with itself. The include of platform/scroll_bar.h also sits after the platform/user headers, but sorting puts it before them. The sibling list box, static and button procedures have the same one-line case habit, and long conditionals there exceed the column limit. I'm treating this as a formatter pass across the controls rather than hand-fixing one file.

Nothing behavioural changes here. The same messages map to the same results: DLGC_WANTARROWS, key forwarding returning 0, and DefWindowProc for everything else. Moving the include is safe as long as the headers don't rely on including each other in a particular order. That is worth a compile check. The test to rely on is the existing build plus a formatter check that reports no further changes.